When the diagnosis window runs against a simulated Mac, there is no way to plug in or unplug chargers and cables while it runs. The only option is to restart with a different machine description. We want a second window that opens beside the diagnosis window and lets a user change the simulated sockets live, so that probe reactions can be watched in real time. It must be possible to switch this window off from the command line, and closing the diagnosis window must still end the program.

Today WindowSession builds a single QQuickWindow from its QQmlApplicationEngine and hands the diagnosis model to it. It can also toggle the legal sheet through the "rootView" item. Nothing else gives the user control of the simulated machine. I will add a HardwareSimulator QObject that wraps the shared SimulatedMac. WindowSession will own it as a unique_ptr declared before the engine, so the engine is destroyed first. I will then build SimulatorWindow.qml through a QQmlComponent, with the simulator passed as an initial property. That seems better than exposing it as a context property on the shared engine, because it keeps the diagnosis QML unaware of the simulator.

If the created object is not a QQuickWindow, I will delete it and return the component's errorString through the error out-parameter. The caller already prints errors that way. I will parent the window to the engine so it is torn down with the engine, before the model. It goes 16 pixels to the right of the main window when one exists. The run command needs a no-simulator option. It must show the simulator only when backend.simulatedMac is set, and quit the app when the diagnosis window becomes invisible, so that a leftover simulator window cannot keep the program running. SimulatedMac also gets a locked title() accessor, probably for the simulator window's caption. A test should check that a bad QML path yields an error and no window, that a successful call returns a QQuickWindow, and that the flag suppresses the window.